When a workbook is loaded, formatting on part of a cell's text is only partly kept. Runs keep their font size and font name. Bold, italic, strikethrough, underline, colour and superscript/subscript are dropped, and the load only warns that "单元格内部分文字的格式" was not carried. A run should keep all of these formats, so that mixed-format titles and headings survive a load unchanged.

Today `host::TextRun` holds a start, a length and two optionals, `fontSize` and `fontName`. The reader turns a rich string into these runs. When a run's bold, italic, strike, underline, colour or vertical alignment differs from the cell's font, it gives up and records the loss in `notCarried_`. I am giving `TextRun` the missing optionals and an int `raised` (1 for superscript, -1 for subscript, 0 otherwise). The reader can then keep only what differs from the cell's font, and it drops a run only when nothing differs. Because `raised` is an int rather than a flag, superscript and subscript stay distinct instead of being folded into one.

Every existing positional initialiser such as `{5, 4, 9.0, std::nullopt}` would still compile, because the new members are defaulted and come last. But as more fields follow, positional forms become hard to read and easy to misalign. So in this round-trip test, and at the other call sites, I am switching to designated initialisers that name only the fields set, for example `.fontSize = 9.0` or `.fontName`. I give each optional an explicit `= {}` default, probably so that designated initialisers which leave fields out stay quiet. The round-trip assertions keep their meaning. The foreign-file test no longer expects run formats to be named in the load warning, and it should probably check that the new formats are read back.